Duplicating a credit note and then validating the copy lets the same invoice be credited a second time. After a full credit note on an invoice, a validated duplicate would credit it for more than it was worth. Validation should refuse such a credit note and leave it a draft. The user should get a warning that gives the amount, what is left to credit on the invoice, and which credit notes already exist. This keeps the accounts from going wrong.

When an invoice is credited through its own command, the credit note comes from that document. A duplicate of a credit note keeps its REF_FactureOrigine, so it still points at the same invoice. TFacture::Valider then takes it like any other draft, and nothing compares its amount with what earlier credit notes have already credited. The fix belongs in Valider, because that is where a draft turns into an accounting fact. Blocking Dupliquer is not the answer: a copy of a credit note can be edited down to a legitimate partial credit. So for TypeAvoir or TypeAvoirAcompte with a non-zero origin, I load the credited document and add up the other credit notes on it, leaving the one being validated out by its Id. A credit is refused if it exceeds the remainder of TotalHT plus TotalTVA. Documents whose total is not positive are let through. The message names every earlier credit note, and says "la facture d'acompte" when the document is a deposit invoice.

The test builds a validated normal invoice and declines the prompt about cancelling later instalments. It takes a total credit note on the invoice, duplicates that note, and validates the copy. Validation has to return false. The last message must read exactly "Cet avoir (120,00) dépasse ce qui reste à créditer sur la facture F00001 (0,00) après l'avoir AV00001.", and the copy must stay EtatBrouillon. The expected totals stay at 120.